The unit show command and the Holdfast, Fastmend and write DPO entry points need to read and change several per-unit settings. The controller family layer has no way to reach them today. Those settings are the ignore-ECC policy, the unit name, the serial number, the three Holdfast components, the Fastmend setting and the write DPO policy. Without this, users cannot see or set these properties on later-generation controllers.

Today the family class offers unit queuing as its only per-unit setting, through getUnitQueuing and setUnitQueuing. The new dispatcher operations call family.getFastmendSetting and its siblings. The Holdfast mode code reads and writes three components, and the show verb reads the name and serial records. None of these has anything below it yet. I am declaring them next to the queuing pair in the same shape: the numeric getters fill a std::uint8_t&, the numeric setters take a std::int32_t. They read parameters of table 0x300 plus the unit, and I will implement them in FamilyHeronUnitProps.cpp. The capability-level and family gating lives in the dispatcher, so these stay plain accessors.

Each property has its own edge case, and I record them in the declarations. Ignore-ECC (parameter 15) must refuse a unit type without redundancy with API error 82, for both get and set. Name and serial use 21-byte buffers, and the serial's last byte is zero. The show code still truncates to 20 characters itself. Holdfast components 2 and 3 store any value other than 0 or 1 as 256 and read it back as 2. That is why the default entry points write 2. Tests should pin down these cases. A set of 2 or 5 on component 2 or 3 should read back 2. Ignore-ECC on a non-redundant unit should fail with error 82. The name should round-trip, and the serial should come back terminated.